Some versions of iTunes write ID3v2.4 tags whose frame sizes are plain 32-bit big-endian numbers instead of the synchsafe integers the spec requires. Today the frame walk always reads v2.4 sizes as synchsafe, so any frame of 128 bytes or more in such a tag gets a wrong length. The walk then lands mid-frame, sees a bad frame ID or an oversized frame, and rejects a tag that is otherwise sound. These tags should be read correctly, and correct v2.4 tags must keep working exactly as before. The frame-size reading should also be usable outside this file.

Right now `FramesAreSound` works out each frame's size inline. For v2.2 it uses three bytes. For v2.4 it uses `Syncsafe`, and for everything else `Be32`. If the size overruns the body the tag is rejected, and the next pass demands valid ID characters at the new position. An iTunes v2.4 tag with a plain size such as 0x00000100 decodes as synchsafe to 128, not 256. So the walk drifts and the tag fails. Plain and synchsafe readings only agree when the upper three size bytes are zero.

The bytes alone can't tell the two encodings apart, but the layout can. The right size should end the frame exactly where something plausible begins: the end of the body, a zero byte of padding, or four frame-ID characters with room for a full header. I'll move the size logic into a `FrameDataSize` function, declared in the header so other code can use the same rule. A small helper, `EndsOnBoundary`, will test whether a given size lands on such a spot. I prefer judging by structure over something like a global "this is iTunes" flag, because the problem is per frame and the surrounding bytes are the best evidence.

The order of preference matters. If no size byte has its high bit set, synchsafe wins when it equals the plain value or lands on a boundary, so spec-conforming tags never change. Otherwise plain is taken if it lands on a boundary, or if a high bit makes the synchsafe reading impossible. Failing both, I fall back to synchsafe and let the existing checks reject the tag. `EndsOnBoundary` computes `size - pos - 10`, so it relies on callers already having a full header at `pos`. I still need to check that other callers of `FrameDataSize` guarantee that. The v2.2 and v2.3 paths keep their old readings.

Tests should cover:
- an iTunes-style v2.4 tag with plain frame sizes above 127, followed by another frame, by padding, and by the exact end of the body;
- an ordinary synchsafe v2.4 tag;
- a size with a high-bit byte, which must read as plain;
- an ambiguous case where both readings land on a boundary, which must prefer synchsafe.